A long listing costs far more memory than its text. Every line is kept as its own string, each with its own allocation and spare room. Lines should be held compactly so memory grows with the text itself. Parsing, conversion and display results must stay exactly the same.

TextLines stops being a vector of separate strings. It becomes a container that keeps all the text together and hands each line out as a std::string_view. Lines go in through push_back of a view, and reserve takes both a line count and a byte count. In this test file, DisplayText binds each element to const std::string& and joins them with operator+. That no longer compiles, because a view cannot bind to that reference and std::string offers no operator+ with a string_view. I switch the loop variable to string_view and append the separator and the line as two separate += calls. The joined text stays the same: a newline between lines and none at the end.

CheckListingComesBackFromUtf8 assigns ListingLines(DetectedListing(program)) straight into TextLines. I keep that helper working on plain std::string values, since it is only test plumbing. I store its result in a std::vector<std::string> and build the TextLines from that vector's iterator range. That depends on the new container taking a range of strings, which the benchmark also uses. The test should still check that each character type's UTF-8 listing converts back to exactly these ASCII lines. It should also check that the displayed text matches what it did before.